The full-frame path in `cuadro_completo` only draws static content. It ignores the `now` instant, so size animations, enter/exit animations, hero flights and ripples never advance, and nothing asks for another frame while something is moving. Backdrop blurs, node effects and GPU painters are never run, because no GPU target exists there. Over-layers and over painters are flattened into the main CPU scene, below anything the GPU adds. I want this path to render motion and GPU work the same way the incremental paths do, so windows that go through it stop looking frozen or missing their effects.

Today `cuadro_completo` throws `now` away with a cast to void. It builds the main scene, then paints the overlay range into it and uploads it. If `has_over_painter` holds for the main tree, it also paints the over-layers and over painters straight into `main_scene` at offset zero. No GPU work is done at all: `t_submit` is just a copy of `t_gpu`. `prev_frame` is written with zeros in the animating, rippling and GPU slots, and with the overlay flag taken from `overlay_cache`. So a frame built here never knows anything was moving. It never schedules a redraw, and blurs, effects and `paint_gpu` painters simply vanish.

First, time. Every animation step must share the single `now` of the frame. I call `reconcile_size_anim` before layout. After the main layout and the perf snapshot, I call `anim.reconcile`, `anim.prepare_underlays` and `hero.reconcile`. The ghost and ripple work goes where the old over-layer block sat, after the suggestion detector and before the overlay range is painted. `store_live_exits` runs there so exiting nodes are captured, then `replay_ghosts` paints them into the main scene, then `ripples.paint` reports whether ripples are still alive. The overlay tree stays on top of all of that. If anything is animating or rippling, I call `request_redraw`, and I record those bits in `prev_frame` so the next frame can decide whether an incremental path is valid.

Second, the GPU passes. I could keep painting over-layers into the main CPU scene and just add a GPU pass afterwards. That would be wrong, though: over-layers have to sit above blurs, effects and GPU painters, and anything baked into the main texture would be blurred or covered. So over-layers get their own `over_scene_`, reset every frame. It is painted with an offset equal to the crop origin, so only the tiles the over content can touch get rastered. The crop box is the union of `over_bbox` from both trees, and it honours the full-frame and debug switches. The overlay tree's over painters now count too, which the old check missed. The `over_off` switch skips the whole thing.

For submission, I translate mounted nodes into `NodoGpu` records: subtree end, layout rect, backdrop blur, effects mapped to blur/color-filter/drop-shadow kinds, and whether a GPU painter exists. I let `planificar_pasos` order both trees' passes. The painter callback picks the tree by `paso.arbol` and calls the node's `paint_gpu` with the pass rect and frame size. Nothing is built when neither tree uses the GPU and nothing over was painted, so plain frames cost nothing extra. `t_submit` now measures after the submission. `gpu_work` goes into `prev_frame`.

Edge cases. The overlay callback dereferences `overlay_cache`. That should be fine, because the planner probably only emits overlay passes when overlay nodes exist, and that list is empty without a cache, but I should confirm it. A layout lookup failure leaves the rect defaulted. A null `over_recorte` means offset zero. Beyond this function, `Surface` needs a `pasos` method. The HAL surface needs compositors and an over renderer created per surface, so they are rebuilt after device loss. The fake surface has to implement `pasos` as well.

Tests should pin these down. A frame with an active size animation or ripple requests a redraw and sets the matching `prev_frame` bits. A plain frame submits no GPU work and leaves `gpu_work` clear. An over painter in the overlay tree alone still triggers the over pass. A GPU painter in the overlay tree is invoked with the right tree and rect.